When the operator exports the query grid to an Excel worksheet and picks a file that already exists, the real save dialog stops to ask whether to replace it. The export is meant to take an existing file at once, without a question. The scripted test already shows the existing file being replaced, but it never goes through the real dialog, so the extra confirmation slips by unseen. The worksheet export should replace an existing file silently. Other save dialogs should keep asking before they replace a file.

Today ExportGridToXls gets its file name from CurrentPrompts().SaveFileName. In WidgetPrompts that builds a QFileDialog in AcceptSave mode with the default suffix set, and nothing else. Qt's save dialog confirms an overwrite by default, so when the operator types the name of an existing .xls and presses Enter, a Yes/No box appears before the export even starts. The existing AnExistingFileIsReplaced test only uses ScriptedPrompts, which returns a name directly. That is why it passes while the real dialog still asks.

The fix belongs at the dialog, not in the export. The QFileDialog::DontConfirmOverwrite option is the way to tell Qt not to ask. I don't want to switch it on inside SaveFileName for everyone, because other callers probably rely on the confirmation. So I'll move the dialog setup into a shared helper in the widget prompts source that takes a flag for asking before replacing. SaveFileName passes true, and a new SaveFileNameOverwriting passes false. On the Prompts interface the new method gets a default body that forwards to SaveFileName. That way the scripted prompts and any other implementation keep working unchanged, and only WidgetPrompts needs to override it. ExportGridToXls then calls the overwriting variant, with a comment saying that an existing file is replaced.

The test has to drive the real QFileDialog, because the bug only shows there. I'll add a small Prompts subclass in the test file that forwards every box to the scripted prompts. Its two save methods go to a fresh WidgetPrompts. That lets the "数据导出完毕！" message still be captured while the file dialog is real. After the scripted part of the existing test, I'll write "old" into the file so it exists. Then I clear the prompts, install the mixed prompts, and use test::OnModal to find the dialog's "fileNameEdit" line edit. I type the name into it and press Return.

If a confirmation appeared, it would block the test. So a delayed single-shot timer checks the active modal widget. If that is a QMessageBox, it records the text and clicks Yes so the run can go on. The test then expects the recorded text to be empty. After Click on BitBtn8, I'll reinstall the scripted prompts so later code doesn't see a dangling pointer.

The test should pin down three things: no question was asked, the file on disk is now a valid BIFF2 sheet rather than the three bytes "old", and the only message the operator saw is the completion notice. The new code needs QFileDialog and QMessageBox included, and probably the QTest, QTimer and QLineEdit headers too, if the fixture doesn't already provide them. That still needs a look. The 300 ms delay is a guess at when a confirmation box would be up. It is long enough for Qt to show it, and it only matters if the bug comes back.